Two table parsers, the area table and the prefix/category table, each carry their own private copy of the UTF-8 well-formedness check, and the two copies are written differently. User tables must be valid UTF-8, so there should be one shared check that both parsers use and that cannot drift apart.

Two file-local copies of IsUtf8 exist, one in each parser. Both reject overlong forms, surrogates and values past U+10FFFF, but they are structured differently. One derives the sequence length from the lead byte with a threshold chain and masks the lead byte with 0x7F >> length. The other branches on explicit lead-byte ranges. The version that masks with 0x7F >> length is the shorter one, so I keep that. The alternative, keeping the per-file copies and fixing them in lockstep, is exactly what invites drift.

For the lead byte, anything below 0xC2 or above 0xF4 is rejected, and so is a sequence that would run past the end of the text. Because of that, an out-of-range lead byte never reaches the mask. I declare the function in the text encoding header, next to EncodeGbk, and define it at the end of the encoding source file. Both parsers then include the header and their local copies go away. A test should pin down several cases: plain ASCII, valid two-, three- and four-byte sequences, a truncated tail, C0/C1 leads, an overlong three-byte form, an encoded surrogate, and a lead of 0xF4 that decodes past U+10FFFF.